In the add-action sheet, the catalog picker's list should stay reachable from the keyboard after a search. Once someone types in the search field, whether a single letter, a whole name, or a new shortcut name, the list should still be the one stop right after the field. Tab should land on its row and Shift+Tab should come back to the field. Down in the field should move onto that row. Return in the field should pick it and move the flow to the next step. This should hold for both the app and shortcut intents, and also when an app is already picked and more controls appear below the list.

The existing tests cover the list as one tab stop when nothing has been typed: Tab leaves the list from any row, and Shift+Tab returns to the row last on. Nothing checks what happens after typing. A search replaces the rows the picker shows. If the tab order or the remembered "current row" points at rows that no longer exist or are still hidden, Tab probably skips past the list to whatever comes next. Down and Return in the field would then do nothing useful. I need to make sure rebuilding the rows keeps the list wired in as the stop after the field, with the focus entry going to the right row.

Pinning this down needs a data-driven test over intent, an optional app already picked, the text typed, and the value of the row the keyboard should reach. The "picked" case matters because the step shows extra controls below the list once an app is chosen. Those controls are the likeliest place for Tab to escape to. For apps with "T" typed and nothing picked, the row expected is "T". With Rhythmbox already picked, the expected row is "Rhythmbox". For a whole name like "rhythmbox" or "morning", the expected row is the properly cased catalog entry. For shortcuts with "Wri", it is the typed new name. So the row that gets focus depends on the state, and the picker's own logic decides it. The test should state the expected value per case and not assume "first row".

Timing matters. The rows may be filled or shown a beat after keyClicks. So I wait until the picker has rows and the last one is visible before pressing anything. That matches a real user, whose next key comes after the list has settled. I check the reached widget by casting the focus widget to PickerRow and comparing value(). On failure, FocusMark::describe reports where focus actually went, which is what I would want when debugging.

The sequence runs Tab, Shift+Tab, Down, Shift+Tab, then Return. After Down and the way back, the search text must be unchanged. Moving onto a row must not write the row's value into the field. That would change the search and the rows under the user. Return from the field must commit the reached row. I check that as flow().shortcut() for the shortcut intent and flow().app() otherwise, and that step() becomes 2.

Any fix belongs in the picker's handling of row rebuilding, focus chaining and the field's key events, not in the test. I'll look at that code alongside this test. I'll keep the existing one-tab-stop test as it is, since it covers the unsearched list.